Looking up track names online for a large disc freezes the flow in a nested wait while the disc database is asked, and the rest of the window can re-enter meanwhile. The lookup should run in the background, and the plan should show once the answer arrives.

Today `PlanLargeDisc` calls `lookUpDisc`, which returns a `DiscLookup` only after the network wait ends. Underneath, `fetch` spins its own `QEventLoop`, with a deadline, a delayed `QProgressDialog` with Cancel, request spacing and a single retry on 503. That nested loop is the cause of the trouble. Menu actions and other events still fire inside it, so `MainForm` code can be re-entered partway through planning. I am turning `lookUpDisc` into a call that takes a continuation. This avoids patching the nested loop with guards, and it matches how `mnuFileReadCD_Click` is being reworked to write its entries when the answer comes.

In `PlanLargeDisc`, the online branch hands `disc` to `lookUpDisc`. The callback, which captures `this` and `trackCount`, shows the status and calls `showLongDiscPlan` with the returned tracks. The function then returns early, so the code after the branch only handles the offline case. I still need to check how `lookUpDisc` behaves on cancel, timeout and no connection. Probably it should still call back with the unnamed tracks. I also need to check that the callback cannot outlive the form, since `this` is captured. Tests should cover two things. First, the plan appears only after the answer arrives. Second, cancelling or timing out still shows a plan built from the tracks as read.